Both modal runners repeat the same two-part test to spot a dialog that is built on the stack and also frees itself on close. The stack helper answers only half the question, so every caller has to remember to check Qt::WA_DeleteOnClose first. Anyone who forgets gets a wrong answer, and such a dialog is freed twice, which aborts the program. One call should answer the whole question, so the runners cannot drift apart.

Right now QtModalRunner::Run and ScriptedModalRunner::Run each check Qt::WA_DeleteOnClose and then call OnThisThreadsStack. That helper calls pthread_getattr_np on pthread_self and probably tests whether the dialog's address lies inside the thread's stack. A stack address only matters together with the attribute, because QDialog::exec frees a self-freeing dialog and its scope frees it again. So I'll move the attribute check into the helper and rename it FreesItselfOnTheStack, so the name states the whole condition. The attribute test runs first and returns false at once, which also skips the pthread query for dialogs without the attribute.

The header declaration and its comment have to be renamed to match. I also still need to look for any other callers of the old name, which would stop compiling. The behaviour of both runners should stay the same. The warning text and the clearing of WA_DeleteOnClose in QtModalRunner stay as they are, and so do the refused entry and the QDialog::Rejected return in ScriptedModalRunner. A test should cover three cases. A heap dialog with the attribute set gives false. A stack dialog without the attribute gives false. A stack dialog with the attribute gives true, and the scripted runner then lists its objectName in refused.